The crash-log tool's test file and several neighbouring sources (the Openbox and X11 desktop helpers, the OTLP value writer, the process-image tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped although they would fit. One switch statement indents its case labels in a different style. Every formatting check or local format run therefore shows noise in files nobody meant to touch. Bring these files into line with the formatter's output without changing any behaviour, so that future reviews only show real edits.

In this test file, runTool builds its shell command with the stderr target path wrapped onto its own line, although it fits within the limit once joined. writtenLog chains write on the ofstream temporary with its arguments aligned far to the right. The frames vector in the largest-log test sits on a single line that runs past the column limit. None of this changes what the code does. It only disagrees with what the formatter produces, so a format check flags the file.

The same happens in the other files. The X11 calls XSendEvent and XChangeProperty are wrapped where one line, or a different split, is what the formatter wants. A lambda passed to X11ErrorTrap::firstError should fold onto one line. A brace initializer for SignalWalk should go one element per line. The comment alignment in Entry is off. The switch in anyValue indents case labels relative to switch, while the configured style seems to keep them flush and allow short case bodies on the label's line. I can hand-edit these, but running the formatter over each touched file is more reliable and matches exactly what the check expects. I also avoid mixing in any semantic edit, so the change reads as pure reformatting.

What to watch: only whitespace and line breaks may move. The comment inside the switch must stay attached to the case it describes. Shell-string concatenation must keep every operand and its order, so the command text is unchanged. The write on the temporary ofstream must still run in the same expression. No new test is needed; the existing tests should pass as before, and the format check should come back clean on these files.